The one-argument form of the block-wise MD5 digest allocates a fresh 256 KiB block on every call. Every caller, whether a test or a benchmark, should pass a block it owns, so that a run hashing many files allocates that memory once.

Today md5_hex_of_blocks has two overloads. The one-argument form allocates a DIGEST_BLOCK_SIZE buffer on the heap, because a quarter of the main thread's stack is too much to take. It then forwards to the form that takes a span. unpack_all already allocates one block and passes it to every entry. The overload that allocates is left mainly for the test and the benchmark, and it quietly invites the per-file allocation the header warns against. I drop it and fold its doc comment into the span overload: the block must not be empty, and the first failed read is the result. The <memory> include goes with it. I also reword the DIGEST_BLOCK_SIZE comment.

Callers now own the buffer. In the digest test I allocate one std::vector<uint8_t> of DIGEST_BLOCK_SIZE before the loop and reuse it across every case, as a run would. The cases must still pass with the shared block: a clean read gives the whole digest, and a read that fails at first or after a block gives the failure. The same buffer reused across cases should show that no stale bytes leak between files. The benchmark likewise hoists a vector outside its timing loop. Both files need <vector>.